Reading the write-off reasons from the VID_SPISANIA reference book currently lives in the write-off code. Other windows, such as the young-stock distribution, probably need the same reason list and its "choose a reason" message. Both should be shared reference data rather than private to write-offs.

Today readWriteOffReasons selects ID and VID from VID_SPISANIA ordered by ID. It trims each name and returns a list of WriteOffReason. The struct, the function and kNoWriteOffReason are all declared in the write-off header. That ties a plain reference-book read to one feature. Any other window wanting the reasons, likely the distribution window, would have to include the write-off module or copy the query. I move the struct, the reader and the message into a reference header, reference/write_off_reasons.h. The write-off header includes it, so existing callers keep compiling unchanged. This is the same way Position is moving out of the passport header into core.

The query, its ordering and the trimming should stay exactly as they are. Existing write-off tests should then pass without edits. A test of the moved reader should pin down that order by ID and the trimmed names. I still need to check the build lists for the new source file, and that nothing redefines these symbols.